Copying arrays into a model is written out twice, once here and once in the face model, in two slightly different ways. Also, the helper here that writes a ModelData to a path throws away the error message and gives no choice of how reals are printed. I want one shared way to copy arrays. Writing an in-memory model should report why it failed and accept the same print format as the low-level writer.

Today setModel fills each ModelData array but renderTexCoords through a local copyInto template in an anonymous namespace. It resets the holder to a new T[count] and copies element by element. The face model source has its own copyArray that does the same job with std::copy and an out-parameter. I am making both use one copyArray(from, count) that returns the filled holder, so each call site reads as a plain assignment, such as model.controlPoints = copyArray(controlPoints, K). That needs the shared helper to be declared somewhere both files include, and ArrayHolder must support move assignment; I still need to check both. With a count of zero it allocates an empty array, as the old code did. renderTexCoords stays value-initialised with new TexCoord[N](), because there is no source for it.

The file-level writeModelFile(const ModelData&, const std::string&) wrapper builds an error string and discards it. The model-file header now provides an inline writeModelFile(const char*, const ModelData&, error, format) that forwards nine of the model's ten values (all but the normals) and the print format. So I drop the local wrapper rather than keep two overloads that differ only in argument order, whether the error is surfaced and whether the print format can be chosen. Any caller of the old overload has to move to the header's one and decide what to do with the error text. I should search for those callers. Tests should check that setModel's arrays match their sources but do not alias them. They should also check that a model written through the in-memory overload reads back to the same values and that a failed write fills error.